When the program has only moments left before it must exit, ending a command's process tree still waits out the full grace period before forcing the rest to end. The wait should be cut short as soon as the program knows its time is nearly up, so the tree still gets ended.

Today EndProcessTree gives the tree graceMs to end by itself. It loops, asks the tree what is still Running, and if anything runs it waits with WaitForAny for the rest of the grace or kLookAgainMs, whichever is shorter. Only after graceEnd passes does it break out and go on to end whatever is left. The grace is fixed at the start. If the program learns partway through that it is about to be torn down, this loop keeps waiting anyway, and the forced end may never happen.

I'll give it an optional callback, hurry, defaulting to empty so existing callers stay as they are. The loop already wakes at least every kLookAgainMs, so checking hurry right beside the graceEnd test is enough and needs no new wakeup path. The grace phase ends early, and the existing code after the loop runs unchanged. The header needs functional and a doc sentence. A test should pin that an empty hurry keeps the old timing, and that a hurry turning true partway through ends the grace early.